The ISO image tests carry their own little-endian and big-endian byte readers (LE32, BE32, LE16, BE16), defined in the shared test helper file next to Sector and ExpectBoth32. They duplicate byte-order reading that probably exists elsewhere in the project, and their terse names differ from the rest of the code. The tests should use the project's common readers, and the local copies should go away. The tests must still check the same descriptor fields, path tables and directory records, and their expectations must not change.

The shared test helper defines four readers. LE32 builds a value from bytes o+3 down to o. BE32 goes from o up to o+3. LE16 and BE16 combine two bytes. Each casts through uint8_t so sign extension cannot creep in. Every ISO test relies on them: the data-image tests read the volume size at offset 80 and the root extent and size at 158 and 166, the layout tests check path-table pointers at 140 and 148, and the helpers ExpectBoth32, ParseDirectoryExtent and the Joliet UCS-2 decoder use them too. I want one set of readers, not a private copy, so a change to byte-order handling happens in one place and the tests exercise the same code.

I plan to delete the four local definitions and call ReadLe32, ReadBe32, ReadLe16 and ReadBe16 everywhere. I still need to confirm that these are declared where the helper file and the test files can see them. I also need to check that they accept a std::string_view and an offset and return uint32_t and uint16_t. If they do, the comparisons such as EXPECT_EQ against 27u or 2048, and the arithmetic in surrogate-pair decoding, keep their types. I rename the calls rather than wrap the old names as aliases, because aliases would keep the duplicate names alive.

Each call keeps the same buffer and the same offset, so behaviour should not change. One detail needs care: the surrogate code subtracts 0xDC00 from a 16-bit read, which relies on promotion to int. The replacement must still return an unsigned 16-bit value so that promotion happens the same way. No new test is needed. The existing layout, path-table and data-image tests already pin exact values and will catch any mismatch in byte order or width.